Detourage and Offset accept any value of Limite, including NaN or an infinity. Such a value can shrink or scatter the computed points instead of being rejected. Both methods should refuse a non-finite Limite by returning -1, as they already do for a bad offset, length or resolution, so that callers get a clear failure rather than corrupted geometry.

Today Detourage rejects an empty path. It also rejects an Offset whose magnitude is under 0.01 or whose magnitude times 1000 exceeds LimiteDelta, and a Resolution that is under 0.01 or not finite. Offset applies similar checks to Longueur and Resolution. Neither method looks at Limite, so a NaN or infinite Limite reaches the clipping and offset computation unchecked. The comparisons are written so that NaN fails them, but Limite is never compared at all. I want a non-finite Limite to take the same early -1 exit.

The simplest fit is to add a std::isfinite(Limite) test to the existing guard in each method rather than clamping the value. Clamping would hide a caller error, and the control layer already treats non-finite real arguments as a refusal. In Detourage the guard runs before SimplifierChemin, so m_Segments and m_Exclusion stay as they were on refusal. In Offset, m_Interieur and m_Exterieur are already emptied before the guard. Tests should pass NaN, +inf and -inf as Limite to both methods and expect -1, and check that a finite Limite behaves as before.